When the dialer's connection status changes while a status fade is still running, the older status text comes back after the fade ends and covers the newer one. The connected-time label has the same risk. A status set without animation should show at once and stay.

Today NSTextFieldAQueue only offers setAnimatedStringValue. It runs a QPropertyAnimation on an opacity effect. Its completion sets the text, and changes that arrive mid-fade are pushed on a stack that ExecuteQueue replays, most recent first, when the fade ends. The dialer's non-animated path calls plain setText. That leaves the running fade and the queue alone, so a later completion or replay writes stale text over the immediate one. I'll add a method that stops every direct-child QPropertyAnimation, clears queue_, resets isAnimating_, restores the effect's opacity to 1.0 if there is one, and then sets the text. I rely on a stopped animation never emitting finished, so its completion never runs. Deleting the animations is the alternative, but stopping is enough.

Both the dialer status path and setConnectedTimeText should call this method. The header comment should describe it as overriding the queue. A test should start a fade, queue a second change, call the new method, let the time run past the fade length, and check that the immediate text and full opacity remain.